Sorting a picture list by comment date or by file name gets very slow on large folders. Each comparison reads both pictures' comment files again. The quicksort also takes quadratic time on input that is already in order, on many equal keys, and on pictures without a comment date. Those are the common cases, so big folders can stall. The resulting order must stay exactly as it is now, because the sort is not stable and users see its particular arrangement. Each comment file should be read only once per sort. Unknown sorting methods should still leave the list as it is.

Right now sortFileInfos runs a plain quicksort over list[first..last]. The pivot is the first element. Each element found less than it is swapped forward in the order it is met, then the pivot is swapped into place. The smaller part is sorted by recursion and the larger one in the loop. Every comparison calls fileInfoLessThan, and that reads both comment files. So a sort of n files reads files on the order of n² times in the bad cases. Those bad cases are everyday ones: a list already in order, lots of equal names or dates, and lists where few pictures have a date. An undated picture is never less than anything, so an undated pivot peels off one element per partition. With an unknown sortingMethod nothing is ever less, and the loop still does its full quadratic walk.

I'll split the work into two steps. First I read the keys once. For method 0 that is a PictureListWidgetItem per file, taking its dateTime or a null QDateTime. For method 1 it is the fileName. I turn these into integer ranks, where equal values share a rank, a null date gets NoRank, and names compare case-sensitively with QString's operator<. I still need to check that this matches exactly what fileInfoLessThan compares for each method. Any difference would change the order. Unknown methods and first >= last return at once, which leaves the list as it was, just as the old code did.

Second, I sort the ranks. I can't use std::sort, a random pivot or a three-way partition, because each of them gives a different arrangement of equal elements, and the order has to match the plain algorithm exactly. So I keep its partition but skip its wasted work. Until the first element that is not less than the pivot appears, every swap is an element with itself. After that, each less element swaps with the first not-less element of the block. So I only need to find that first not-less position, then jump from one less element to the next. A segment tree of min and max rank per range finds these in log time. Swaps update the tree, which keeps the swap sequence, and so the order, the same as before. A short linear probe runs before each tree query, and ranges of 16 elements or fewer fall back to the plain partition. That leaves the tree stale for those ranges, which is fine because nothing queries them again. Recursing into the smaller part keeps the depth logarithmic.

NoRank is the largest int, so it is never less than a pivot and always counts as "at least". A NoRank pivot sets j to first directly. Padding leaves beyond the list are never inside a query range. The tree holds the ended callback by reference, which is only valid while quickSortOrder is running. That is fine here, since the object lives only inside that call.

The header needs NoRank, quickSortOrder with an optional ended callback (checked every 1024 partitions and returning an empty list when it fires), dateRanks and nameRanks. It also needs the functional, limits and QStringList includes, plus a note on sortFileInfos that each comment file is now read once. Afterwards sortFileInfos puts the files in place using a copy of the range taken with mid.

Tests should compare quickSortOrder against a straightforward reference implementation of the old partition. They should cover random ranks, sorted and reversed input, all-equal ranks, all NoRank, and mixes, at sizes around 16 and the probe length and well beyond. Other tests should check that a large sorted input finishes fast, that a callback which is already true gives an empty result, that dateRanks and nameRanks share ranks for equal values, and that sortFileInfos leaves lists untouched for unknown methods.